The synthesizer benchmark's wording and targets are out of date. It says it renders an "eight-voice chord", but it really plays a four-note chord entered twice, which gives eight entries in the sounding list, the most the hover logic ever makes. Its measurement should reflect a held chord, not one that is still fading in. The real-time goal of 500x is too modest now and should be 3000x. The speed-up over the reference should still be reported, but without a pass/fail verdict.

The `Chord` fixture builds four `CNote`s for C3 E3 G3 C4 and pushes each into `sounding` twice before calling `synth.setSounding`. So "eight voices" in the header and the printout describes the setup poorly. What really happens is a four-note chord entered twice, which is the largest sounding list the hover logic produces. I'll reword the top comment, the struct comment and the first printed line to say that.

The render path is changing. `renderSegment` now advances a phasor itself instead of reading a precomputed `cosines_` buffer. It also takes either a per-sample `gain` or a plain `level` used throughout. So a voice still in its fade-in and a held voice probably go through different work. Right after `setSounding`, the first rendering the benchmark times would include that fade-in. To measure the steady case a user actually hears while holding a chord, I'll call `synth.render(block)` once in the `Chord` constructor. Whether one block is enough to get past `fadeSamples` depends on the block length, and I still need to check that.

With the faster kernel, 500x real time no longer tells us anything. I'll raise the target to 3000x and keep the "met"/"NOT MET" verdict there. The speed-up over the straightforward reference stays informative, but I no longer want a fixed 20x bar on it. I'll print it with `%.0f` and no verdict. The benchmark remains a report, so the exit code stays 0. A test should pin down that the fast and reference renders still agree on this held chord.